zelk-split always splits every character it can, but users often want only certain words split and everything else left alone. I want to give one or more words (`--only WORD`, repeatable, or `--only-file FILE` with one word per line) and have only the characters inside occurrences of those words split. For example, `--only 精神` turns 请让精神好 into 请让米青礻申好. It makes no sense with `--join`. Separately, splitting with a separator that `--join` could never read back currently passes without a word. It should still work but print a warning.

Today `TextSplitter::Take` converts each part to UTF-16, clears and reserves `result_`, pushes the part through `SplitWalk`, and writes the whole result at once. `End` does nothing, because the walk hands every character to the receiver as soon as it reads it. `ParseOptions` checks the separator with `CheckReadBackSeparator` only under `--join`. Any engine fault there becomes a `UsageError`.

Limiting the split to given words changes the walk's nature. Whether a character is covered by a word is not known when it arrives. 精 might begin 精神 or stand alone. So the walk has to hold characters back until the `WordScope` state says nothing open can still claim them. A word can also straddle two `Take` parts, so I cannot decide per part. The walk gets a `Finish` that releases whatever is still waiting. `End` must call it and then write what comes out, or the tail of the text is lost. Uncovered characters are handed over with themselves as the piece. I expect `PieceFormat` to write those plain, as it does for characters left whole, but that is worth checking against `--mark`.

Since output can now appear from an earlier part, or grow inside a long part, I stop building one string per part. The receiver writes `result_` out through a small `Flush` whenever it reaches `kOutputPart` (1 << 16 code units). `Take` flushes after each push and `End` after finishing. Memory then stays bounded whatever the mark format inflates the text to. The ambiguous-separator report stays where it was, after the push.

For parsing, `--only` takes a word from argv. It is rejected if it is not valid UTF-8, and each one sets `limited`. `--only-file` reads the whole file, with "-" meaning standard input and named as such in messages, through `text::ParseWordList`. Its `EngineError`s become usage errors. `limited` rather than a non-empty list records that the option was given. That way an empty word file reaches `CheckWords` and fails with `OnlyEmpty` instead of silently splitting everything. `--join` with `--only` is refused alongside `--mark` and `--per-char`.

The separator check now also runs for a split whose separator is non-empty. An empty separator is a normal split and needs no warning. The catch decides the outcome. Under `--join`, a bad mark, or an `OnlyEmpty` / `OnlyWithoutChinese` fault, it stays a usage error. Otherwise it is a separator fault on a split, which becomes a warning stored in `Options`. `Main` prints that warning before opening the database, so the user sees it even if the connection fails. The ordering inside the try matters: `CheckWords` runs first, so a word fault is never masked by a separator warning.

The web engine needs the same changes: `StartSplit` takes the words, `SplitTask` carries the scope and exposes `Finish`, and `CheckWords` is bound. Tests should pin down the following:
- the usage example 请让精神好 → 请让米青礻申好;
- a word split across two input parts;
- text ending in the prefix of a word, which must come out plain after `Finish`;
- `--only` with `--mark`;
- `--join --only` rejected;
- an empty or Chinese-less word list rejected;
- a Chinese or line-break separator on a split warning but still producing output;
- output larger than one flush part coming out complete and in order.